HTTP requests have only a connect timeout and a fixed overall timeout. When a server accepts a connection and then goes silent, the request hangs until the overall limit runs out. A large download that is still moving can hit that same limit and fail. Requests should fail when no data moves for a set time, and that time should come from the site configuration.

Right now `perform` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` from `HttpOptions` and no other time limit. A stalled transfer therefore lives until `timeoutSec` expires, which defaults to 60. A slow but healthy big download is killed by that same 60. What I need is a "no progress" limit that is separate from the overall one. curl already has this as a low-speed check. I'll set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to a new `stallTimeoutSec`, and only when it is positive, so 0 means no limit. The header's default is 60. I'm not adding a watchdog thread or a progress callback, because curl does this job on its own.

Callers need options that follow the site settings. So I'm adding a static `HttpOptions::fromSite()` that copies `httpConnectTimeoutSec` and `httpStallTimeoutSec` from `site()` and sets `timeoutSec` to 0. That way only stalls end a long download. It means `sitecfg.h` gets included, and the site reader has to parse and validate those keys, probably as seconds from 1 to 3600. The test should serve a delayed reply with the overall limit off and a 1-second stall limit, then check for curl code 28 well before the delay ends.